The sample house media tests check that each sound is 16-bit PCM of a sensible length and that each tune is a standard MIDI file of thirty to ninety seconds. They only use the test file's own parsers, though. A file could pass these checks and still be rejected when the game loads it. The tests should also confirm that every bundled sound and tune is accepted by the game's own audio readers. That way a build cannot ship media that looks valid but does not play.

The two tests, SoundsAre16BitPcmOfSensibleLength and TunesAreStandardMidiFilesOfThirtyToNinetySeconds, read each file with readAll and pass the bytes straight into the local helpers parseWav and parseMidi. From those results they check format, bit depth, rate, track counts and duration. That proves the files meet our own idea of a valid WAV or MIDI. It says nothing about whether the engine's loaders agree. If the engine's reader is stricter than the test helper, a sound or tune can pass every test and still be refused at runtime.

The simplest fix is to include the engine headers engine/media/WavFile.h and engine/media/MidiFile.h and run the same bytes through the engine's ParseWav and IsMidiFile. I won't replace the local parsers, because the tests rely on the detailed fields they return, and the engine functions may not expose them. IsMidiFile looks like a yes/no check. To give both readers identical input, each loop reads the file once into a QByteArray and hands that buffer to both.

I'll use EXPECT rather than ASSERT for the engine checks, so one refusal still lets the detailed field checks run. The message names the file and says it is refused by the game's reader. For WAV, the engine check sits after the ASSERT_TRUE on the local parse. For MIDI, it sits before the local ASSERT, so an engine refusal is reported even when the local parse fails too. I still need to confirm that ParseWav and IsMidiFile take a QByteArray, or something it converts to, and that the test target links the engine media code.